The fuzz target throws away any input shorter than its fixed-size header, so short inputs, including the empty one, exercise nothing. Short inputs should instead be read as if the missing trailing bytes were zero, so every input reaches the code under test.

Right now LLVMFuzzerTestOneInput returns 0 whenever size is below kHead, which is kGalBytes + 1 + 2 + kOptsBytes + 3. Early in a run, and while minimizing, many inputs are that short, so they are dead. I copy the input into a std::vector and, if it is shorter than kHead, resize it to kHead so the new bytes are zero. Then I point data and size at the vector. I rename the parameter to input so the rest of the function keeps using data unchanged. The alternative is bounds checks at each fixed-offset read, which touches more code and is easier to get wrong. The extra copy on each run is cheap. I also note "missing bytes count as zero" in the header comment.

A padded input has no bytes after the header. Whatever scripts the random draws probably copes with an empty tail already, but I need to check. I also need to confirm <vector> is included. A test should check that the empty input runs cleanly, and that an input of kHead-1 bytes behaves the same as that input with one zero byte added.